Some helpers in the image, colour, audio and maths code are no longer called by anything: bilinear image sampling, 8-bit colour construction, colour tinting, buffer mixing, lerp and remap. They add maintenance weight and mislead readers about which paths the generator uses. Remove them and leave behaviour unchanged.

Image::sample does a bilinear lookup on a repeating picture. It shifts u and v by half a texel, floors them, and blends four neighbours fetched through wrapped using Colour::mix. It is the only code in this file that needs std::floor, so the cmath include goes once it is gone. I believe nothing calls it any more, along with Colour::rgb8, Colour::tinted, AudioBuffer::mix, lerp and remap. That still needs a project-wide search before I delete anything. Any remaining caller, including tests or tools, would turn this into a build break.

wrapped stays because other code probably still uses it. Colour::mix also stays, since it is shared. The declarations come out of the headers together with the definitions, so nothing dangles. I will check that no other translation unit relied on this file pulling in cmath. The test for this is simply that everything compiles and generated output stays byte-identical.